The MPRIS media-key bridge and the silence guard reach into the player window. They read its widgets, intSong, the playlist and the media player directly. They also wait for the window's handlerEnded signal. Decouple them so they only observe the transport's state, current song, volume and songs-played count, and are told when these change.

Today MprisMediaKeys::metadata works out the track position itself. It clamps intSong to the playlist count with std::min and then guards a negative value with std::max. SilenceGuard asks playback::transportState(m_f) and mpPlayer().SongsPlayed() after every handler. Both know frmPlayer intimately. I want one function in playback, publishStatus, to compute a snapshot and hand it to the window's TransportStatus through update(). The observers can then read that snapshot and listen for stateChanged and songChanged. The Transport enum moves into the transportstatus header so the observers need no playback header.

The snapshot has to keep MPRIS's old position rule. In the Ended state intSong is one past the last song, so the number is clamped to the range 0 through count. An entry exists only when the number is at least 1. hasNext is intSong < count. hasPrevious needs a non-empty playlist and intSong > 1. Probably publishStatus has to run when the window settles, and the connectHandlers wiring still needs a look. Tests should pin down the Ended-state number, the empty-playlist flags and the zero-song case.